When the output options carry "-map", the expected length of the output is still worked out as if FFmpeg chose the streams itself, taking the largest picture and the sound with the most channels. For a job that maps, say, the sound of a second input ("-map 0:v -map 1:a"), the expected duration can come from the wrong file. The checks and the progress then misjudge the output. The expectation should follow the streams the mapping names.

Today the planning step that reads the output options records the container, -copyts, the -frames:v time and whether the audio filters pad without end, but it ignores every "-map". When the duration is computed, the video input is the one with the largest videoArea and the audio input is the one with the most audioChannels. That is only FFmpeg's default selection. I plan to parse each "-map" value into an input index and a stream kind. "v" or "V" becomes Video, "a" becomes Audio, and a bare input or a numeric stream index becomes Any. Everything else, such as subtitles or data, becomes Other, so it is kept but never counts toward picture or sound. A negative map of input 1 or above ("-map -1:a") or a value whose first part is not a non-negative number gives nothing. The results go into Output's maps in the order they appear.

I keep the parsing next to the other option readers, because the duration side should only ever see plain input indexes and kinds. It will pick the first mapped input that actually has the wanted stream, skip indexes that are out of range, and fall back to the largest-picture and most-channels choice only when there are no maps at all. Tests should check that "1:a:0", "0:3", "0", "V" and "s" map to the right kinds. They should check that a negative map of input 1 or above is dropped. They should also check a case where audio is mapped from a second input whose length differs from the first.